Opening the drive dropdown, or anything else that refills the drive list, can freeze the whole form. Each drive's volume label is read on the window's thread. A drive that does not answer, such as a network drive whose server is gone, holds the window until the read gives up. The form should stay responsive. The drive letters should appear at once, and each label should show up beside its letter whenever it is read. The label text should look the same as it does today, as "z: [label]".

Today `DriveList::Fill` clears `drives_` and resets the combo box. It then walks `Drives()`, which returns each root together with its label. For every entry it builds the text as the lowercased letter plus a colon and, when there is a label, the label in brackets, and it adds that string to the combo and to `drives_` with its icon. The label is therefore read inside `Drives()`, on the UI thread, every time the list is filled. One slow volume blocks the window for as long as the label read takes.

I plan to fill the list from `DriveRoots()` alone, which should be cheap, and read each label on a detached `std::thread`. A worker posts its result back with `PostMessageW` using a private `WM_APP + 1` message, carrying a heap-allocated letter and label pair. If the post fails, the worker deletes the pair. The control keeps the last label it read for each letter in `labels_`, so a refill shows the known label right away. It also keeps the letters it is still waiting on in `asking_`, so a hung drive does not gather a new thread on every refill. If thread creation throws `std::system_error`, I take the letter back out of `asking_` and the drive is shown without a label. I chose a thread per drive over a single reader thread: one stuck drive would hold up every other label behind it.

When the posted message arrives, the handler takes ownership through a `unique_ptr`, clears the pending mark, and stores the label. It then looks the letter up with `Find`. The drive may no longer be in the list, and in that case only the cache is updated. If it is there, the item text is rewritten and the control is invalidated. Two things are still open. If the drive was still in the list but dropped from a later refill, the cached label stays. If the window is gone when a worker finishes, `PostMessageW` fails and the worker cleans up. The text format goes into one helper, so the immediate text and the later text cannot drift apart.

Other files change with this. The control base class needs a virtual `OnAppMessage` that returns false by default, and the form has to route WM_APP-range messages to its controls; that routing still needs a look. The header gains `labels_`, `asking_`, and `<set>`. The test should swap `platform::VolumeLabel` for a reader that blocks until an event is signalled. It then refills the list through the dropdown and checks the window responds within a few seconds. After signalling the event, it checks that `Drive()` eventually reads "z: [медленный]".